The soak test still depends on process-wide program state: it resets globals before every test and reads the live monitor values from a global. That state is going away and moving into each window. The test should read the window's own monitor values and stop relying on a global reset.

The soak test clears shared state with an `init()` slot that calls `resetProgramState()`. At the end of the live stream, once `sim.stop()` closes the line, it waits up to 300 ms for the `servo1` field to show `QString::number(mon.Servo1)`, and `mon` is a global. The companion test files are moving the same way. The save/load and sim-window tests take `cfg` from `w.model()` and reach per-window internals through `WindowProbe`. So `resetProgramState()` and the global `mon` probably stop existing.

My plan is to include `windowprobe.h`, drop the `init()` slot, and compare against `WindowProbe::monitor(w).Servo1`. A fresh `MainWindow` owns fresh state, so the reset has no reason to stay. Reading the monitor inside the lambda on each poll keeps the check live rather than a snapshot. I still need to confirm nothing else in this file touches the old globals. The check itself stays the same: the last value sent shows up on screen within 300 ms.